In cyclic position mode, a real-time drive does not turn steadily at a steady planned speed when the master's set-points come a little late or a plot sampler sends extra SYNCs. When the next set-point has not arrived by the end of its segment, the demand stops and holds. That shows up as dips in actual velocity and spikes in torque. The interpolated motion should ride through ordinary master jitter so the motor keeps a smooth speed.

Today interpolate() holds m_segTo and returns zero velocity the moment m_segElapsed reaches m_segT with nothing queued. A set-point that is only a fraction of a millisecond late therefore freezes the demand for that moment, and the next segment has to make up the ground. The result is a velocity notch and a torque kick. The start margin of at least 5 ms in cyclicPosition is only set when a stream starts or resumes after a gap. I want a running stream to keep going at its last segment's velocity for up to the margin. I'm raising the margin to at least 10 ms, stored in m_margin. A late set-point then still finds its place. If none arrives within the margin, the stream is treated as stopped, and the demand goes back to the last set-point over one margin and holds there. Extrapolating without limit would run away if the master stops, so the margin is the bound. A first set-point, or the end of a stream, must not extrapolate, so I track m_streaming and clear it in resetTo and on restart.

interpolationIdle() has to count the extrapolation window. Otherwise a set-point arriving during it would restart the stream instead of queueing. I'm moving it out of the header. The queue also needs to hold more while the drive catches up on missed periods, so m_maxQueued gets a stall allowance added to the margin. A benchmark should measure the lowest and highest actual velocity and the peak torque under jittered set-points plus sampler SYNCs. I'll cover both arrival-time and SYNC-taken RPDOs.